On Linux, every message passed to the platform's log is also echoed to standard error. This clutters command output for ordinary runs. Messages should always go to the system log, but appear on standard error only when the user asks for verbose output.

Today the Linux platform's log writes each message to standard error as one whole line. The existing test feeds it a message with an embedded newline, an empty message, and one with escape and invalid bytes. Nothing gates that echo, so a normal run prints diagnostics the user never asked for. I want the echo to depend on the verbose setting in the environment the platform is created from. I will read that setting once, at construction, rather than consulting the environment on every call. A platform's behaviour should be fixed when it is made.

The test pins that down. It creates a quiet platform first, then sets env.verbose to true and creates a second one. The quiet platform's "only in the system log" message must not reach the captured stderr, even though verbose is on by the time it logs. The verbose platform must still produce the same whole, cleaned lines as before, so the test is renamed to match. Construction probably has to start honouring the verbose field, and the fixture's environment needs that field.